The "Model=" check in checkServerModel reads its "0x%04x" value with its own hand-written hex loop, and the daemon id reader has a near-copy of the same loop. I want both to read hex fields the same way, from one tested place, so their rules cannot drift apart.

Right now checkServerModel takes the text after "Model=". It requires a literal lower-case "0x" and at least one more character. It then accumulates up to four hex digits of either case, stops at the first other character and never reads past the end of the view. If no digit follows, the model stays -1 and the link is reported as the wrong model. readDaemonId does the same with up to eight digits, but nothing bounds it by a length. I plan to give the shared text helpers one routine that takes a view and a maximum digit count and returns an optional unsigned 32-bit value. That follows the existing parseNumber style better than an out-parameter.

Both callers keep their behaviour. checkServerModel maps an empty result to -1, and four digits always fit in an int. readDaemonId wraps its pointer in a ten-byte view, which covers the prefix plus eight digits. The tests should pin down several cases:
- the width limit, so "0x12345" read with four digits gives 0x1234
- mixed-case digits
- a stop at a non-hex character
- rejection of "0X", a bare "0x" and "0xg1"
- never reading past a shortened view